The status-line parsing that turns "HTTP/1.1 404 Not Found" into 404 uses a hand-written tokenizing loop to save allocations. That is more complicated than one short line per response needs. It should read plainly and return exactly the same codes, including 0 for unreadable lines.

Today statusLineCode simplifies the line, walks it with a QStringTokenizer over a QStringView, counts fields, and returns the second field's toInt, or 0 if there is no second field. The view-based loop only avoids a couple of small allocations. It runs once per response, so the saving is negligible next to the cost of reading the loop and pulling in the QStringTokenizer include. It belongs with the other micro-optimisations I am unwinding alongside it, such as the in-place record appending.

I will call QString::section with a space as separator and take field 1 to 1, then toInt. Because simplified() already trims and collapses runs of whitespace into single spaces, section sees exactly the fields the tokenizer did. A line with fewer than two fields gives an empty section, so toInt yields 0 as before, and a non-numeric field also gives 0. A test should pin down the plain 404 example, a line padded with extra or leading whitespace, a bare "HTTP/1.1", an empty string, and a status line with no reason phrase.